On high-DPI screens, the band points on the response graph look blurry. Each point's picture is drawn once, at a fixed size of kPointSize logical pixels, and then stretched to the screen's scale factor. The point labels and circles should be drawn at the resolution of whatever they are painted on: the screen's backing store or an image rendered into. That keeps them sharp at scale factors like 1.5 and 2. On a scale-1 screen they should look exactly as they do today.

Today BandPoint builds its picture in the constructor by calling PointPicture(LabelOf(index)). That makes a kPointSize-by-kPointSize pixmap with no device pixel ratio. paintEvent just draws it at 0,0, so on a denser device Qt scales those pixels up and the antialiased circle and text come out soft. I want PointPicture to take a dpr and allocate qCeil(kPointSize * dpr) device pixels per side. It tags the pixmap with that ratio, so the logical size stays kPointSize and the widget's fixed size is unchanged. The constructor keeps building a scale-1 picture. In paintEvent I read the ratio from the painter's paint engine device when there is one, and fall back to the widget's devicePixelRatioF otherwise. That way QWidget::render into an image carrying a ratio of 1.5 or 2 gets a picture at that density, not the screen's. The picture is rebuilt only when the stored pixmap's ratio differs, so scale-1 painting does no extra work.

The response graph goes the same way: its grid is built at device resolution and GraphImage paints through a callback. A test should render a point at 2.0 and check it is not just the scale-1 render doubled. Returning to scale 1 should give back the original picture.